When the session file is damaged and cannot be copied (for example, a FIFO sits where the file should be), loading falls back to the default but leaves the bad file in place and only reports an error. The damaged thing should instead be moved aside to the usual ".damaged" name, so the next load starts clean and the user still has it. Only when even that fails should the answer report why, with no copy path.

Today, when load_session finds a damaged session file, it tries to copy it to "session.json.damaged". If the copy fails, as it does for a FIFO, DamagedSession ends up with an empty copy and a non-empty copy_error, and nothing exists at the .damaged path. The load still returns the default at once, so the fix must not block on opening the FIFO. The cause is that a copy needs to read the file, and a special file cannot be read that way. My plan is to fall back to renaming the original onto the .damaged path when the copy fails. A rename moves the directory entry whatever kind of file it is, so the FIFO keeps its type at the new name and the session path becomes free. In that case damaged.copy is set to the new path.

The case where both steps fail still has to be reported. If a directory with something inside it already sits at the .damaged path, neither a copy nor a rename can replace it. The original must then stay where it was, and the answer from load_session_command must have a null "copy" and a non-empty "error". The test should check that on success the copy is a FIFO at the .damaged path and that nothing, not even a dangling link, is left at the session path. When both steps fail, it should check that the FIFO is still in place.